Assigning one MUFOM variable to another should go through an assignment hook that a caller can install. Nothing checks today that assignment reaches the installed hook, or that it passes the destination and source in the right order. Tests should catch a regression here.

The store tests cover default settings and the consistency checks that end the process. Nothing covers the assignment path. I want a test that installs a hook with i3e_set_assign_hook, calls i3e_assign on two zero-initialised MUFOM objects, and checks that the hook received exactly those two pointers, destination first and source second. Because a and b are distinct objects, swapped arguments or a hook that never runs will both fail.

The hook is probably a plain function pointer, so I can't use a capturing lambda. A free function, note_assign, records its arguments in two file-scope pointers instead. Those pointers start as nullptr, so if the hook is never called, the comparisons fail instead of passing by chance. The hook is global state, so the test sets it back to nullptr at the end. That keeps later tests from running with a hook that points into this test's bookkeeping.